A font description in the XML form is all-or-nothing today. One page without its id or file, one page id out of range, or one char missing an attribute or pointing at a page that has no picture throws away the whole font, and every glyph goes with it. A damaged entry should instead be left out with a log line naming the file and the entry, and the rest of the font kept. The XML text also goes to the parser exactly as it arrives. A UTF-8 sequence cut short at the end, or elements nested far deeper than any font needs, should give a logged refusal or a repaired read, never a reader running past the text or recursing without bound.

Right now `LoadXmlDescription` hands `data.c_str()` straight to `TiXmlDocument::Parse`. Inside the page and char loops, every problem goes through `Reject` and then `return false`. A page without id or file does this, and so does a page id outside zero to `fontFiles::kMaxFontPages`. A char missing any of its nine keys does it, as does a negative char id or a char on a page `HasPage` does not know. `Reject` resets the font to one without pages or glyphs. So a single bad record in an otherwise good file leaves the font with no glyphs at all. That is far more than the damage calls for.

For the entries, I want a small member beside `Reject`, a const log-only helper. It writes "Font file '<name>': <what>; skipped." and each bad entry hits `continue` instead of `return false`. The char loop needs reshaping for this. It currently returns from inside the inner loop over `kKeys`, so I collect the first missing key, stop the inner loop there, and skip the char after it. The `id == -1` record is still passed over quietly as the invalid-character record. The unknown-page message should say the page has no picture, because that is what `HasPage` actually checks. The loader that reads the other forms is probably moving the same way, so the wording of the skip log should match theirs. The header comment on the constructor also needs to change: damaged entries are dropped and the rest kept, and only a missing file or one that cannot be read through gives an empty font.

The parse itself is the harder part. The XML library works out how far to step over a UTF-8 sequence from its first byte. A lead byte near the end of the string with too few continuation bytes after it can therefore carry it past the terminator. I first cut the text at the first zero byte, since the library stops there anyway. If the rest is not valid UTF-8, I rewrite it with utf8's `replace_invalid`. Refusing the file would lose a font over one bad byte, and replacement keeps the rest readable.

The library also recurses once per nested element, so a crafted or corrupted file can nest it as deep as the input allows. I could change the library or swap parsers, but it is third-party code used elsewhere. Instead I measure the depth before parsing and refuse past a fixed limit of 16, which is far above the three levels a font uses (font, chars, char). The scan has to tell markup apart the way the library does. Comments and CDATA sections are skipped to their closers, and an unclosed one ends the scan as acceptable, since the library stops there too. Processing instructions, `<!` declarations and self-closing tags add no depth, and closing tags lower it without going below zero. Inside a tag I track quotes. Where my reading and the library's could disagree, I refuse the text: an unquoted "<" inside a tag, or a quote left open at the end. No real font writes either.

Tests should pin down several cases. A file ending in a truncated multi-byte sequence still loads its valid chars. Bytes after an embedded zero are ignored. Sixteen levels of nesting load, seventeen are refused with the warning, and comments, CDATA and self-closing tags do not count toward the limit. A file with one char missing `xadvance` keeps its other chars and logs that char. Pages with a bad id and chars on pageless pages are skipped while the rest of the font loads.